When an account's session fails before any message goes (a refused login, or a server that is silent at the login), each later run retries on the same short wait instead of waiting longer each time. The news also says only "its connection failed." even when a reason is known. Waits should double across runs, and the account's own reason should be told in plain words.

When `result.sessionFailed` is set, the code reads the account's wait and does `++w.failures`. A wait is over by the time the next run starts, so the count it carries starts again from nothing, and `RetryTime` keeps giving the first delay. The message's own attempt count `c.attempts` does survive between runs. So when nothing of the message went (`result.beforeMessage`), I set the failures to the larger of the stored count and `c.attempts`, then add one. That keeps the doubling tied to the message and needs no separate count that lives longer than the wait. For this to work, that attempt has to be counted. The second field of the `ownAnswer` status is `false` on this path now. I'll set it to `true`, which I take to be the field that makes the attempt count, though I should check its meaning before relying on it.

In the per-account news line, a failure with no server answer always reads "its connection failed." Instead, when `failure` has text, I'll show `WithoutDetails(failure)`, which keeps curl's words in the details. I'll keep the old sentence only when `failure` is empty. A test should run a wrong password and a login the server never answers. The first `nextTry` should be 60 seconds later, then the waits should double. The summary should say the login sentence, with no recipient named.